When the window loads its master and detail views, the master view is opened and shown before the detail query has even run. The window therefore repaints twice: once with a filled master and an empty detail, then again when the detail arrives. This flicker looks sloppy. Both views should be read first and then appear together in a single paint. Error behaviour must stay as it is documented. A view whose query fails stays closed and keeps its loading text. If only the detail view fails, the master view still opens, and the error is still raised.

Today `ResultSet::open` does everything in one go. It closes the set, prepares the statement, rejects a statement with no result columns, finds the key column when the set is linked, and reads every row into local columns and a `TextStore`. Then it emits `aboutToReset` and swaps all of that into `d`. `FeeViews::load` calls `master.open` and then `detail.open`, so the master's reset signal fires before the detail query has run. That gap is the cause of the double paint.

I'll split `open` into two steps. The first, a const `fetch`, does the reading and returns the result in a move-only holder. That holder is a pimpl with columns, row count, store and key column, and `ResultSet` is its friend. The second, `show`, closes the set, emits `aboutToReset` and swaps the fetched data in. `open` becomes `show(fetch(...))` after its `close()`, so its behaviour is unchanged. Because `fetch` is const and only reads `d->linked()` and `d->keyField`, a failure leaves the set exactly as it was. I keep the holder opaque, not a public struct, so callers cannot tamper with column data between the two steps.

In `load`, the views were closed beforehand, so if the master fetch throws, both views stay closed. If the detail fetch throws, I still show the master before rethrowing, which preserves the rule that a master that opens stays open. The header comment on `load` needs rewording to match. A data-driven test should cover three cases: both queries succeed (row counts shown), detail fails (master open, detail closed, message raised), and master fails (both closed). In every case it should also check that both loading texts were written and that the busy cursor depth returns to zero.